The benchmark for the 300-pad kit report measures PDF export only by wall-clock time. On a shared or busy machine that number also counts time spent waiting on other processes, so a slow figure cannot be told apart from a real regression. We want the processor time this program itself spends on the same work reported next to it.

Right now the bench restarts the elapsed timer `t`, calls `TfrmRelKit(row).start()`, exports the started report with `Printing::exportPdf` into the temporary dir, and records `t.elapsed() / 1000.0` as `kit_report_300_pads_pdf` against the "< 5 s" target. Wall time is the right measure of what a user waits, so it stays as is. It cannot separate our work from scheduler contention, though. I'll take a `std::clock()` reading at the same point the timer restarts and another right after the wall-time reading, so both cover the same span: starting the report and writing kit.pdf. That needs `<ctime>`. I'll divide by `CLOCKS_PER_SEC` to get seconds.

`std::clock` is process CPU time, so it adds up every thread this program runs. If the export uses more than one thread, the CPU figure can be larger than the wall figure. That is expected, and the note should say it is processor time of this program. The figure is only reported, with no limit, and goes next to the existing pdf figure through `bench::figure`. One edge case: if `started` is empty, the export is skipped and both numbers just cover the attempt, which matches the wall figure. A check should confirm the new figure is emitted, is non-negative, and sits next to `kit_report_300_pads_pdf`.